In review mode the tick boxes for multiple-choice answers are disabled. Their captions then turn the style's greyed-out colour and are hard to read on the coloured marks. They should stay as readable as the option buttons' captions, which keep dark text when disabled.

In buildKinds each QCheckBox in m_tick gets its caption and a background of layout::kOptionColor from setBackColor. Nothing sets its text colour, so the widget uses the palette's default. During review the boxes are disabled, and Qt draws their text from the Disabled colour group, which is probably a pale grey. On the option colour, and on whatever mark colour review gives them, that grey is hard to read. The option buttons probably already avoid this, and the tick boxes should match them.

I can't drop the disabling, because the boxes must not take clicks during review. Instead I copy each box's palette and set the Disabled WindowText and ButtonText to black, since styles differ over which role a check box caption uses. Only the Disabled group changes, so enabled boxes look the same as before. A test should disable a tick box and check that its Disabled WindowText and ButtonText colours are black.